The basic-auth tests each build their own fixture. They hard-code the path to the system SQLite library, make their own temporary folder under /tmp, and open the definition database by hand. Each test repeats the same five-step connection set-up. The headers have also moved: the SQLite wrapper and the globals now live under different directories, so the old includes are stale. I want these tests to use the same shared test support as the other suites for folders, process values and connections. That way they stop depending on one machine's library layout and stop drifting from the rest of the suite.

Today the BasicAuth fixture does its own set-up. In SetUp it calls a local TempDir() helper built on mkdtemp with a "/tmp/nv_auth_XXXXXX" template, stores the result in Folder, and points SQLiteCipher at a constant kEngine. That constant is the Debian-style multiarch path to libsqlite3.so.0. TearDown removes the folder afterwards. CreateUsers, and the ghost insertion in EmptyHostPhraseAdmitsNobody, each build a TSQLite3Connection on the stack. Each one sets SQLiteDefaultLibrary, assigns DatabaseName, opens it and creates a transaction before running SQL. Both blocks repeat the same sequence.

The hard-coded library path is the real weakness. It ties the test to one distribution layout, and it sets process globals differently from how the newer executor and shell-route tests do. Those suites call nv::test::ResetProcessValues(dir.folder()) with a nv::test::TempDir member. They use nv::test::Connect and RunAll from support/test_db.h. I'll adopt the same pieces here. SetUp shrinks to ResetProcessValues(dir_.folder()), and the dir_ member owns the folder's lifetime, so TearDown goes. kEngine and the local TempDir() go too.

For the connections, I use nv::test::Connect(Folder + "ZURazo.db", SQLiteCipher) and keep the returned pointer. That means conn-> calls throughout, query.SetDatabase(conn.get()), and conn->Transaction()->Commit() at the end. I keep SQLiteCipher as the library argument rather than the kSqlite constant the other suites use. It reads whatever ResetProcessValues installed, which is the same value BasicAuthorization will see when it opens the definition database. That mirrors the production path and avoids a mismatch. Connect very likely creates the transaction itself, since the commit depends on it. I should confirm that in test_db before relying on it.

I could have reused OpenDefinitionDatabase from db/definition_db.h, which the auth code now calls. But the tests write fixtures into that database, and a test helper keeps the setup independent of the code under test. The includes also have to follow the moves: db/sqlite_db.h and globals/globals.h replace the platform and shell paths. The three support headers come in alongside them.

Behaviour under test stays as is. The table creation with untyped columns, the user insertion loop with an optional role, and the expectations in the empty-phrase case are all unchanged. That includes "null" for the ghost row whose stored value is the Base64 of "Error", and "null" for alice when no phrase is given. After the change, the suite should pass on a machine without that specific library path. Each test should also get a fresh folder and reset globals, so no state leaks between cases.